Two places read an answer from the INF reader whole, and each has its own copy of the same growing-buffer logic. One is the model-section key read used by setup. The other is the profile-section read in the package checker, which covers section names, the Manufacturer lines and each models section. The copies pick the first size the same way, grow it the same way, and detect a cut answer the same way. Keeping them apart invites drift: a fix to the size bound or to the cut check could land in one place and not the other. I want a single shared behaviour that both callers use, with results unchanged.

Today this file has a local template, ReadWhole. It starts at fileSize + 4 bytes, raised to KeyListMinimumSize and held at KeyListMaximumSize. It calls the reader, and if the answer length is below size - 2 it NUL-terminates the buffer and succeeds. Otherwise it doubles the size up to the maximum and fails once the maximum is reached. ReadModelSection in the other file does the same thing inline, with InitialKeyListSize computing the first size. That other copy also carries the reasoning for the bound: each key is followed by '=' or a line end, so the keys and their NULs fit within fileSize + 1 bytes, and with the closing NUL the answer stays under size - 2. It also notes that UTF-16 files are never shorter than the text read from them. The two copies already agree step for step, which is why merging them now costs nothing.

I will move the template into the shared header, next to KeyListMinimumSize and KeyListMaximumSize. It takes a reader callable so that ReadSectionKeys, ReadSectionNames and ReadSectionLines can all use it. The header is the natural home because the constants and HeapBuffer are already there. A non-template function taking a function pointer would also work, but that would force the lambdas capturing platform and section name into a different shape. Here the local ReadWhole goes away and its three callers (PackageFacts::Load, the manufacturer load and the per-section source read) switch to the shared name. ReadModelSection becomes a call to it, followed by the existing strcmp against ProfileDefault. The bound's comment moves along with the code. I will keep the NUL write on the success path only, since a failed read must not write into the buffer after a failed Allocate.

Tests should pin down a few cases. A small file should start at KeyListMinimumSize. An answer exactly size - 2 long should be read again at double the size. An answer still cut at KeyListMaximumSize should return false. An allocation failure should return false. On success the result should be NUL-terminated at length.